Loading a GIF with many small frames costs more than it should. Each frame's LZW decoding sets up a fresh 4096-entry string table, with all its root entries, even when the frame uses only a handful of codes. Frames decoded during one load should reuse that work. The decoded pixels, including those from damaged data, must stay exactly the same.

Today TLZWDecoder owns its prefix, suffix, length and start tables and its OutStack. Decode fills Length and Start for every code below ClearCode on each frame. Saving already shares one THashTable across frames through EncoderTable. I'll do the same for loading. A table struct lives in the header, and TDecodeTarget gets an optional pointer to it; when that pointer is null, the decoder makes its own table. TGIFImage creates the table in LoadFromStream, hands it out through DecoderTable, and resets it both after the load and in the catch path. The frame-level DecodeImageData passes it on when the frame has an image.

The tricky part is knowing which roots are still valid. A frame initialises entries from RootsHeld up to ClearCode, then writes strings from FirstFree upward. So the entries that still hold roots afterwards are bounded by max(RootsHeld, ClearCode) and capped at FirstFree. Without that cap, a frame with a smaller code size would leave stale strings that a later frame treats as roots. Tests should decode sequences of frames with rising and falling minimum code sizes through one shared table, including damaged codes, and compare the output against decoding each frame with a fresh table.